When a file opens but its samples are kept differently from how they are stored on disk, for example a six-channel file mixed down to stereo, or 32-bit integer samples held as 32-bit float, the only sign today is a parenthetical note in the window title. That is easy to miss. The editor should also show the note in the status bar when the file opens, prefixed with the file's name, so the user sees it where they look first.

Right now CWlproApp::OpenDocumentFile reads the file, checks that a buffer came back, builds a CWlproDoc, passes it to AddDocument, and records the recent file. The document already carries a note about what was given up on load, exposed as LoadNote, and the title shows it in parentheses, for example "five-one.wav (6 channels mixed to stereo)". Nothing else reports it. I want the same note in the frame's status bar as "Title: note".

The simplest place for this is OpenDocumentFile. I keep a pointer to the new document, call AddDocument, then ask for LoadNote and call m_frame->statusBar()->showMessage only when the note is non-empty, so ordinary files leave the status bar alone. The document is the only source of the note and the window title already reads from it, so the two cannot drift apart. That is better than having the frame or the view rebuild the note from the sample layout. Using doc->Title() matches the name the title uses. It probably gives the bare file name and not the full path, which still needs a check.

For tests, the existing six-channel case should also assert the status message "five-one.wav: 6 channels mixed to stereo". I also want a new case: a mono 32-bit PCM file whose data holds 0x40000000 and 0x80000000. It should load as SampleLayout::MonoFloat, the status bar should read "int32.wav: 32-bit integer samples held as 32-bit float", and the title should carry the same note in parentheses. The test file needs to include QStatusBar.